Recipes can be run from the command-line tool, from Python and from the batch pipeline, but the desktop editor has no way to produce or use one. Today a user who has built up a look in the GUI cannot save the steps that made the picture, cannot apply a saved recipe to the picture that is open, and cannot get the matching command line to paste into a terminal. Opening a recipe file from a file manager also does nothing sensible. The editor should be able to save recipes, apply them, copy the equivalent command, and open recipe files directly, so the GUI and the batch tools share one workflow.

Right now the File menu goes Open, recent files, Save, Save As, Exit. The Edit menu ends with the live preview toggle. openLocalFile treats every file it receives as a picture: it closes the tool and calls openPictureFile. So a recipe file arriving through the file manager, or through whatever else reaches openLocalFile, would fail to open as a picture. The need is to make recipes a first-class thing in the window. That means saving one, applying one, copying the command, and treating a recipe file as something to apply rather than to open.

I want the file dialog behind the same kind of injectable chooser the window already uses. m_chooseOpenFile, m_chooseSaveFile and m_choosePrinter are std::function members that tests replace, so I add m_chooseRecipeFile. It takes a RecipeFileUse (Save or Apply) and a suggested name, and in the constructor it defaults to runRecipeFileDialog, passing whether the use is Save. I use one chooser with a use flag rather than two, because the dialog differs only in title, accept mode, file mode and whether the suggested name gets preselected.

The new actions go into buildMenus. Save Recipe and Apply Recipe sit between Save As and Exit, set apart by separators so they read as their own group. Copy as Command goes in the Edit menu. Each action is connected through guarded(...), the same way as the neighbouring actions, so a failure is handled the same way as for other commands. In openLocalFile I check isRecipeFileName first; if the name matches, I call applyRecipeFile and return before closetool. The header says applyRecipeFile asks for a picture first when none is open yet, and that covers the recipe-from-a-file-manager case. The extension check ignores case, so ".PLUMORA-RECIPE" still counts. The screenshot tool gets an extra shot of the open File menu showing the recipe commands.

Tests should pin down several things. With a replaced chooser, saving and then applying a recipe reproduces the picture. A cancelled chooser, which returns an empty name, changes nothing. Copy as Command puts the plumora-cli command on the clipboard. openLocalFile hands a recipe name, including an upper-case extension, to applyRecipeFile and not to openPictureFile.